Several files each keep their own private copies of the small 3x3 matrix helpers: identity, inverse and multiply. The copies have drifted in signature, some taking raw double arrays and others taking Matrix references. These should live in one shared place so every file uses identical code and future fixes happen once.

In the ring-closure file, an anonymous namespace defines kIdentity as a literal nine-element matrix. It also has a local Inverse that takes a raw double[9] and wraps InvertMatrix3x3. The arrangement, arrangement-check and test files each carry their own Inverse and their own Multiply, with the arrangement file taking raw double arrays where the other two take Matrix references. That duplication is the problem. I'm collecting these into one header, Matrix3.h, with Identity, Inverse and Multiply. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. That is less churn than qualifying every call.

Here I replace the local Inverse with using Matrix3::Inverse and build kIdentity from Matrix3::Identity(). One edge case needs a check. The old Inverse accepted a raw pointer, and callers may pass .data() or a bare array. The shared Inverse has to accept those same arguments, or every call site has to be adjusted. Existing ring-closure tests should still pass with identical numeric results.